Most of the analysis workflow in the main window does nothing yet. The lock button, the run button, the Analysis and Results menus and the result-drawing buttons (structure, loads, displacements, reactions, internal forces, beam design) have no actions behind them. The "Add bar" tool is missing. The side toolbar's select buttons are inert. The AutoCAD import item is greyed out. Exit always closes the window, even when the user only wants to leave the results view. Users need to import a DXF frame, run the analysis, lock the model, browse results and return to editing.

Today the main window builds the whole menu and toolbar layout, but much of it is dead. "MnImportDWG" is created disabled. "MnSodo", "MnPhanTich" and "MnKetqua" are empty menus. BtKhoa only gets its unlocked icon, and BtTinhToan and the result buttons are created with no connections. The SBt buttons in Tw97 are laid out but never wired. Both exit entries call QWidget::close directly. I want each of these to reach a real handler on TMainForm. The handlers for locking, running, results mode and the result drawings probably live in a companion source file, and their declarations go in the header.

The lock is the subtle part. LoadSequence currently sets ModelLocked from AnalysisPassed and calls ApplyLockState. I want one route for locking, BtKhoaClick, so that opening a model and pressing the button produce the same menus, picture and related state. Calling ApplyLockState directly, which the code invites, would bypass whatever else the lock command does. Because the command toggles ModelLocked, LoadSequence has to preset the opposite value (0 when the analysis has passed) and then call BtKhoaClick. That looks backwards, so it gets a comment. Tests also need to read the lock picture without comparing icons. I store an "ImageIndex" property of 31 when unlocked and 32 when locked. I set it wherever the icon changes: at creation, in CapNhat and in ApplyLockState.

Exit becomes FileExit1Execute for both the menu item and TBItem34. In results mode it should go back to the model mode instead of closing the window. The result buttons map one-to-one onto handlers, so I connect them in a small name/handler table rather than seven separate connect calls. btBdtkCot stays disabled because its query dialogs do not exist yet. The results menu bar gets its own builder, BuildResultsMenus, called after its "Tep" menu. A 200 ms Timer1 drives Timer1Timer, which is probably the stepping for the animate button. I still need to check that nothing starts the timer before a model is loaded. The named separators are there so visibility can be toggled per mode later.

For the DXF import I follow mnImportVEKClick. It asks to save first, and the current model is given up only if ImportDrawingLines actually read a drawing. A cancelled or unreadable drawing clears the status and leaves everything alone. After a successful read I clear fileNotRead_ so the save writes the new model even if the previous file never read back. If FileSaveItemClick succeeds, I reopen the file so counters, defaults and the grid come from the file itself. If the save fails or gets no name, the model stays marked Modified. ModelPlane is set to "XZ" after the reopen, because the drawing's y maps to model Z. The "Add bar" item and SBt[20] both go to MnAddPTThanhClick. It shows status text 1234 and switches the mouse mode to mcAddFra.

TMainForm also has to override Active and the new SetFirstViewCaption from AppShell. SetFirstViewCaption renames the first MDI child in creation order. It uses a single space when the caption is empty, probably so the frame keeps a title bar, and does nothing if no view is open.

Tests should pin down the following. Cancelling the run options on an unlocked model runs nothing, keeps ModelLocked at 0 and the picture at 31, leaves eight editing menus enabled (design or check, not both) and keeps MnKetqua disabled. A run that locks gives picture 32, all nine editing menus disabled and MnKetqua enabled. Cancelling again on a locked model keeps that state and leaves the status bar empty. A save that fails ends the run command before the options are prepared.